The reader can now hand back a run of identical cells as one entry covering several columns, but the fuzz checker still treats every cell as a single column. Overlapping runs, empty runs, or runs that reach far past the column limit would slip through unnoticed. The checker should validate runs as well: no overlaps, no empty runs, and runs cut at the limit. Otherwise the "repeats are never spelt out" promise goes untested.

Today CheckRow walks the cells and keeps `previous`, the last column seen. It requires each column to be strictly greater than that, nonzero and within kIndexLimit, and it rejects any cell after one already beyond kColumnLimit. That is only correct if every cell covers exactly one column. With a `span` on Cell, a cell starting right after a multi-column run would overlap it and still pass. I'll track `next`, the first column the following cell may occupy, start it at 1, and advance it by column plus span. Ordering then becomes `column < next`, a zero span is rejected, and "two cells beyond the limit" fires once `next` exceeds kColumnLimit + 1.

The one new rule is that a run starting at or below kColumnLimit must stop at the first column beyond it, so column + span may not exceed kColumnLimit + 2. A cell that already starts beyond the limit is left alone here, since nothing may follow it anyway. I still need to check that span is bounded, so that column + span cannot wrap in uint32. The header comment has to mention runs cut at the limit. Tests should cover overlapping runs, a zero span, a run ending exactly at kColumnLimit + 1, and one going a column further.